A few functions in the demo-site writer no longer match the project's formatting style, and neighbouring test files have the same drift. The string building in ProgramLines puts several operands of a concatenation on one line. One IntLine chain in DemoSettingsText is broken at an uneven point. A condition in WriteDemoSite runs past the line limit. I would like these places laid out the way the formatter lays them out, so that running it over the tree changes nothing and later reviews show only real edits. The generated configuration and settings text must stay exactly the same.

ProgramLines builds the fastcgi.server block by concatenating literals with the bin-path (root / "www" / "quorix.cgi"), SocketPath(options, root) and std::to_string(options.fastCgiProcesses). Today each of these pieces shares a line with the literals around it. That is readable, but it is not how the formatter breaks a long binary-operator chain. It probably wants each operand of the + on its own line once the expression wraps, and the adjacent literals that C++ joins at compile time stay where they are. DemoSettingsText has a similar drift: the IntLine calls for DefaultToAnd, VexaInfo, Timing and UseCats are split at a point the formatter would not pick. In WriteDemoSite, the check that calls HandOver with the cache, logs and run directories is longer than the line limit allows.

I am only re-flowing these lines, not restructuring them. I could rewrite the fastcgi block with a raw string or a format helper, but that would turn a layout cleanup into a behaviour question about escaping and whitespace. So the tokens stay the same, in the same order, and only the line breaks move. The user check still comes before HandOver, so HandOver still runs only when a user is set, and the function still returns false on failure. The chmod, the category-name writing and the cgi.assign branch for non-FastCGI sites stay as they are.

Other files need the same treatment, such as the results-page test strings and the browser screenshot call. That work sits next to a test cleanup that moves the dispatch fixture into a shared header. No new test is needed here. The existing checks of the generated config and settings text should pass byte for byte, and running the formatter afterwards should leave the file unchanged.